The page view draws only blank white pages with shadows, so the items laid out on each page never appear. Each visible page should show its own content, and only pages in view should be drawn. Clicks should hit items correctly even before the first paint or after a resize.

Right now Viewer::Draw works out the left edge from the client width and each page's top from PageTop. It paints a black shadow rectangle and a white page rectangle itself. It never hands off to the Page objects, so their contents are never drawn. The pages also never learn where they sit on the canvas, and hit tests that depend on page position can't work. I'll give each page its x and y in a PlacePages helper and have Draw call page->PaintBackground and page->Draw for the visible range only. Positions depend on the pane width, so I place the pages from OnSize and from a SetDocument override, not just from Draw. That way hit tests work before any paint.

A new document is always laid out anew, which deletes the old cells, so SetDocument should clear interaction.selectedCell first. The background clearing can probably move into a shared WindowBackground helper. A test should fill many pages with items that count their draws. It then scrolls screen by screen and checks that the pages drawn match VisiblePages exactly, and that every page is drawn at some point.